Spacing across the UI is set with bare pixel numbers such as 8, 10, 16 and 20, scattered through layouts in dialogs, rows, banners and toolbars. The same visual gap is repeated by hand, so gaps drift apart and restyling means hunting down every literal. Every layout's gaps and paddings should come from one shared, named spacing scale, so that the spacing stays consistent and can be changed in one place.

In the device-code sign-in dialog, CodeDialog's content column uses setSpacing(10) and the waiting row uses setSpacing(8). The outer layout already takes its margins from Spacing::dialog but still uses setSpacing(16). The other dialogs, rows, banner, rail and toolbar mix literals like these with flat Spacing constants. The shared spacing header is being split into a padding group for contents margins and a gap group for spacing between items. So Spacing::dialog becomes Spacing::padding::dialog, and every literal gap maps to a named step: 10 is parts, 8 is normal, 16 is section. Changing the header alone would leave the literals in place, so each call site has to move to the new names.

The key rule is that the names must keep today's pixel values. Otherwise a pure refactor would quietly shift the layout. Here that means gap::parts equals 10, normal equals 8, and section equals 16. I still need to check that every caller of the old Spacing::dialog is moved, since its name changes. A simple test should confirm that the dialog's layout spacing and margins match the earlier values.